Writing velk's output is not safe today. A file can only be opened by truncating it in place, so a failed or interrupted write destroys the old contents of the target. There is also no way to create a file only if it does not already exist, and when something fails the system's reason is lost. Output should go to a fresh file that is then put over the target in one step, with a real error reason on failure. On Windows, standard input should also be readable as binary, as standard output already is.

This file currently offers stream_seek and set_binary_stdout, and every file is opened with fopen. In "wb+" mode that truncates an existing file and will quietly reuse a name that is already taken. To write safely I need two primitives: one that creates a file only if the name is free, and one that moves a finished file over its target. fopen can't give exclusive creation portably, so I open a descriptor with O_CREAT | O_EXCL and wrap it with fdopen in "wb+". On POSIX I pass mode 0666 so the umask decides permissions as for any new file, plus O_CLOEXEC. On Windows I use _open with _O_BINARY and _S_IREAD | _S_IWRITE. If the fdopen step fails, I close the descriptor and unlink the name, because I created that file and must not leave it empty behind me. The caller gets the errno through an out parameter, which pairs with the File::adopt and last_error additions elsewhere.

For replacing, std::rename is atomic on POSIX, but on Windows it refuses when the destination exists, so there I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. GetLastError is not an errno, so I map ERROR_ACCESS_DENIED to EACCES and everything else to EIO. That mapping is coarse but enough for a message. The move does not copy across volumes, so callers should place the temporary file in the target's directory. Including windows.h next to <limits> may bring in min/max macros, and I should check whether NOMINMAX is needed.

set_binary_stdin mirrors the stdout version, minus the fflush, because nothing has been written to stdin. The header needs declarations for all three functions. Tests should pin down four things: creating over an existing name fails with EEXIST and leaves that file untouched, replacing succeeds over an existing target, a failed replace reports an error, and no stray file remains after a failed create.